The per-element prox for MCP, SCAD, capped-L1 and log-sum works out its safe exponent window on every call. MCP and SCAD recompute the window from theta and gamma each time, even though those are fixed for the whole call. The others hard-code their bounds. The rare out-of-window path is also inlined into the hot loop. I want the window to be settled once per prox call and handed to each element. I want each penalty to declare whether its window depends on theta and gamma. The common all-inside path should stay lean.

Today McpPenalty::prox takes x, lambda, theta and gamma. On every block it calls numberWindow<L>(theta, gamma) and turns the result into powerOfTwo bounds of -window and window + 1. It then checks maxOf(a, lambda*theta) against them. If any lane falls outside, it builds a UnitChange from the exponents of a, lambda and theta and runs the scaled mapOf, all inline. theta and gamma are the same for every element of a call, so the window work is repeated for nothing. The cold rescaling branch also bloats a function that almost always takes the first return.

I plan to pass a ProxCall<L> in place of theta and gamma. It carries theta, gamma, windowLower and windowUpper, and the caller computes it once. prox then reads theta and gamma from it and tests inside against the two precomputed bounds. If all lanes are inside, it does the same unscaled mapOf as before. Otherwise it hands off to a private proxScaled, marked noinline and cold, which redoes the magnitude and unit change exactly as the old branch did. I could keep the window code and only memoize numberWindow, but that leaves the two penalty families with different window code and the cold code still inline. One call object fits all four penalties, including capped-L1 and log-sum with their fixed 2^-500 and 2^501 bounds.

To let the shared caller know whether the window depends on the numbers, MCP gets kNumbersInWindow = true, as SCAD does. Capped-L1 and log-sum declare false. The code that builds ProxCall has to honour that flag, and every caller of prox must move to the new signature. I should still check that the bounds built for MCP equal powerOfTwo(-window) and powerOfTwo(window + 1) from numberWindow(theta, gamma).

Tests should check that results are bit-identical to the old ones. They should mix blocks where every lane is inside with blocks where some lanes have a or lambda*theta near the window edges, on both sides. Tiny and huge theta and gamma should be included, since they shift the MCP window. Lanes inside a mixed block should match the fast path exactly.